The tool strip's screens are switched by ad-hoc hide/show pairs, so which panel ends up visible depends on what happened to be showing before. When the actuator is missing, the zoom-tracking button silently does nothing and the focus menu opens anyway. Focus moves are not refused while homing runs or without an actuator. Wanted: exactly one tool screen visible at any time, with back buttons leading to a fixed screen. A missing actuator should be explained on an error screen in the active language, and refused moves should be refused. Also, the reconnect comment claims a two-second interval, which is wrong.

Today every screen change is written by hand. `showScreen(from, to)` hides one panel and shows another, and elsewhere panels are toggled directly. `BitBtn13Click` shows Panel17 and hides Panel15. `GetValue` hides Panel15 and shows Panel17 only when `QMenu` is set, and otherwise shows no panel at all. `BitBtn12Click` hides Panel18 and shows Panel4. Each of these assumes the rest of the strip is already in a known state, and nothing checks that assumption. I want one notion of "the current screen": switching to a screen shows its panel and hides every other tool panel. `switchTo(Screen)`, `leaveScreen(Screen)` and `currentScreen()` in the form, driven by the screen table in app/screens.h, make "exactly one visible" hold by construction. Back buttons call `leaveScreen` so their destination lives in that table rather than in each handler.

The missing-actuator cases need a place to speak. `SpeedButton12Click` currently returns silently when `ErrorArray[ActuatorErrorSlot]` is set. `SpeedButton8Click` opens the focus menu regardless. Both should instead show an error screen, a new Panel12 with Label3 for the text and a back button handled by `SpeedButton28Click`. `showErrorScreen` takes a message key, not a text, and looks it up in the active language at the moment it is shown, so a language chosen beforehand is respected. `buildErrorScreen` joins the other builders in `buildToolPanels`.

Moves need a single gate. `movesRefused(tell)` refuses when the actuator is absent or homing is in progress. For drags and steps (`FocusMove`, `PaintBox2MouseDown`, `PaintBox3MouseDown`) it refuses silently, because a message box per mouse event would be absurd. For single deliberate actions (`BitBtn13Click`, `GetValue`) it names the missing actuator with IDS_101. During homing it shows no box, since "Initializing...." already explains the state. Putting the check inside `FocusMove` alongside the existing `FocusActive` test means every stepping path gets it. The callers of `FocusMove` still need a look to make sure none of them expects a move to happen anyway.

While I'm in the header, the timer table deserves cleaning. The implementation file holds a 10-entry `timer_designs` array with a dummy slot zero, and `buildTimers` keeps a separate handler array that must stay in step with it. I'll fold interval, start state and handler pointer into a 9-entry `TimerDesigns` in the class and index it with n-1. Each row gets a comment saying what its handler does, and each handler declaration notes which feature file holds it. The handlers must be declared before the table so the member pointers are valid in its initializer. The header probably needs `<array>` included, which I'll check. The `tryReconnect` comment also has to say four times a second, matching `reconnect_interval_ms = 250`. I'll add a `stepStoredSetting` helper declaration for the bar-driven settings, to be used by the settings screens.

Edge cases worth keeping in mind: the error screen must itself count as a screen, so opening it hides the main tools. Leaving it has to go somewhere defined. `GetValue` must return to the focus menu when `QMenu` is set and to the main tools otherwise. Leaving the focus menu also clears `QMenu`, and the zoom-tracking back button still hides Panel19 and shows Panel2 beside the screen change.

The test should be a table. Each row sets up the device state, presses buttons in order, and asserts that each button exists and is visible before it is clicked. Afterwards, every panel in `ScreenDesigns` must be visible exactly when it is the row's expected screen, `QMenu` must match, and Label3 must hold the expected message when a row names one. That catches both the silent no-op and any stray second panel.